When the window's "Delete anyway" or kv615ctl delete --force deletes records the archive does not hold, the delete's entry in the audit trail can now carry a "notArchived" value. That value is either a count or "unknown". The audit trail view has no label for it, so readers cannot see that unarchived records were knowingly deleted, or how many. It needs readable text in Simplified Chinese, Traditional Chinese and English.

The view turns each key of an entry into a label through the KeyLabels table, which holds Simplified Chinese, Traditional Chinese and English text per key. It then formats the value with ValueText. Older keys such as "records" and "computer_time" are kept as aliases so older watch entries still read well. A delete entry can now hold "notArchived", and that key has no row in the table, so it would not get a readable label. Its value is either a number or the string "unknown". The number can show as it is. "unknown" on its own would read as if the logger had not answered, which is what it already means under "outcome".

So I add a KeyLabels row: "Deleted anyway, not archived", with matching Chinese text. In ValueText I add a branch, keyed on notArchived, that turns "unknown" into "how many unknown (the archive could not tell)". This sits next to the existing outcome/unknown branch. The key decides the wording, so the two uses of "unknown" stay separate. Tests should cover a numeric count in English and Traditional Chinese, and "unknown" in English and Simplified Chinese. They should use language codes 1033, 1028 and 2052, placed after "Records before".